The POSIX platform code can't report how many bytes a TCP connection has received, and it can't close a socket. The network code needs both for progress reporting and cleanup on Linux, just as Windows has them. Otherwise it can't track or release connections the same way on every system.

Right now this POSIX source includes the catch-all "../Platform.h" and covers errno translation and roots. It has no socket entry points. I'm making it the POSIX half of the network interface, so it includes "../Network.h" plus the shared POSIX support header. Two functions get added. The first reads TCP_INFO through getsockopt and returns tcpi_bytes_received. That field only exists in the kernel's linux/tcp.h, not glibc's struct. An older kernel may fill a shorter structure, so I check the returned length against the field's offset plus its size, and return nullopt in that case or if the call fails.

The second function closes the socket. Handing the descriptor to posix::UniqueFd and resetting it reuses that helper's close logic, probably including its EINTR handling, rather than calling close directly. Tests should check that the byte count grows after data arrives, and that a non-socket descriptor gives nullopt.